The command-line entry point of sonarel-mix has grown into one long function. It declares every option, configures the parser and its help text, handles --help, --version and --probe, copies the parsed values into the mix options, and checks --rate, --channels and --bits one after another. This makes it hard to read, and hard to extend when a new option or check is added. Please restructure it into smaller pieces that each do one job. Behaviour must not change: the same options, help text, error messages and exit statuses as today.

Right now runMixCommandLine holds everything. It builds a QCommandLineParser, sets the application description and single-dash mode, and declares eleven QCommandLineOption locals, from help and version through probe. It adds them, parses, answers --help, --version and --probe, and then fills an Options struct field by field. After that it runs three choiceIndex checks, each of which prints its own error and returns kExitUsage. The function is long because the option declarations and the validation all share one scope, and each later step names the option locals directly.

The options need to live somewhere that several helpers can reach. I'll gather them into a struct of QCommandLineOption members with default member initializers, kept in --help order. Then a single const instance can be passed by reference to whoever needs it. I keep help and version as locals in runMixCommandLine rather than putting them in the struct. They are handled before any mix option is read, so leaving them out keeps the struct about the mix itself. I could have had a helper return a fully built parser, but QCommandLineParser isn't copyable. Filling a parser the caller owns is simpler.

That gives three helpers in the anonymous namespace. The namespace's closing brace moves down so it covers them. defineOptions sets the description, the single-dash mode, the options and the FILE positional argument, all with the same strings as before. readOptions copies the entries, csv, output, yes, ignore-space and quiet values, and rejects an empty output file. It then hands off to readWaveFormatChoices for rate, channels and bits. readOptions and readWaveFormatChoices return false after calling printError, and the caller turns false into kExitUsage. That way the exit status stays decided in one place.

Order matters for behaviour. The output-file check must still come before the format checks, so that a command line missing -o and also giving a bad --rate still reports the missing output file. The format checks stay in the order rate, channels, bits. channelChoice stays a local int that is copied into options.channelsIndex, as it is today. Probably the field's type differs from int, which is why choiceIndex can't write to it directly. I'll leave that as is. The --probe branch now reads defined.probe and otherwise stays the same. The list passed to addOptions keeps the same order, so --help output doesn't move.

Nothing outside this file should need changing. runMixCommandLine keeps its signature and the new pieces are file-local. Any test or caller that drives it with an argument list is unaffected. Default values such as "44100", "2" and "16" move into the struct initializers unchanged, so a missing --rate still resolves to index 0.

Tests should pin down what users see. --help text and option order should be unchanged. Each error message should come with exit status 2: a missing -o, a bad --rate, a bad --channels, and a bad --bits. When -o is missing alongside a bad format option, only the output message should appear. --probe without files should still give its error. Valid combinations, such as --channels 1 and --bits 8, should produce the expected option indices.